The real-USB device listing keeps its own hard-coded list of the Kelvo interface classes, copied by hand from the classes the main window registers for. When a family is added, removed or reordered in the window, the listing can quietly drift and show a different set or order of devices than the window actually watches. The listing should always cover exactly the window's classes, in the window's order. The product-id parsing from device paths should also stop duplicating the project's shared number parsing, with the same results.

Today ListRealUsbDevices walks a file-local ListedClasses array of eight GUID pointers, commented as the updater's classes "in the order it registers them". Nothing enforces that claim. TForm1 already has Families(), which carries each family's fClass, so the real source of truth lives in the window. I'll give TForm1 a static accessor that builds the class list from Families() in order, and loop over that instead. Then the local array can go entirely. I prefer this to keeping the array with a comment or an assert, because it removes the second copy instead of guarding it. The cost is a new include of app/Unit1.h here, which is acceptable since this code is already about what the window lists. Because Families() returns a static vector, the accessor's order should be stable, but I still need to confirm that Families() really is the order the window registers notifiers in.

ProductIdOfPath hand-rolls hex decoding of the four characters after "&pid_", returning 0 on any non-hex digit. The project has ParseNumber in platform/NumberText.h. I'll feed it "0x" plus those four characters with a 0xFFFF ceiling, and map an empty result to 0. The existing bound check, which returns 0 when at + 9 exceeds the length, stays, so substr always gets four characters. I need to check that ParseNumber accepts the "0x" prefix and lowercase digits, and that it rejects partial input like "01g1" instead of parsing a prefix. Otherwise the behaviour would change.

Tests should check that the listing's class order equals Families() order. They should check that "vid_1209&pid_0101" yields 0x0101, that a path without "&pid_" or with a truncated id yields 0, and that a non-hex character in the four digits yields 0.